The narrow and wide string classes have gaps that push callers into awkward workarounds. Neither can append a 32-bit number as decimal text. The narrow string can only replace patterns given as NUL-terminated text. The wide string has no single-unit append, no way to append raw bytes, and no NUL-terminated pattern form. Neither can replace a stretch named by a view into the string itself. The two classes should offer the same set of appends and replacements. A count of 0 should mean the text is NUL-terminated. A view that does not lie inside the string should be refused with EINVAL, not trusted.

Right now ZuStringW::replaceSubString is the only counted replacement. It returns early on a null pattern, turns a null text into a textCount of 0, and hands the rest to zuReplaceOutside. ZuString only has the pattern/text form that takes NUL-terminated strings. Appends cover bytes and text but not numbers, so a caller building SQL has to format digits into a scratch buffer first. The wide side also has no single-unit or byte append.

Since both classes need the same operations, I'll write shared templates next to copyIn and the existing helpers, and have the member functions forward to them. That keeps the narrow and wide behaviour identical. replaceAll picks up the old wide logic and adds one rule: a non-null text with count 0 is measured to its NUL, which the header will document. For a null text I substitute a static empty array so zuReplaceOutside never gets a null pointer. Then each class's pattern-only overload just does strlen or zuUnitLength and calls replaceAll with count 0.

For numbers, concatNumber first calls ensureRoom for length + 16. That is enough for any 32-bit value and its NUL, since "-2147483648" is 11 characters. It then calls convert from the number-text header with a limit of 15 and writes a NUL after the digits. Reserving a fixed 16 units, rather than working out the exact digit count, makes the capacity predictable: a fresh string ends up at exactly 16, and a string of length 3 at 19. A caller-owned buffer without that much free room will refuse the append through ensureRoom's error, probably 2716, and leave the content unchanged. The narrow path casts the data to char* before convert; the wide path writes char16_t directly. One overload trap needs care: with uint32_t and int32_t overloads present, concat('7') could end up appending "55". So the header gets an inline char overload that forwards as a byte on the narrow side and as a widened unit on the wide side.

replaceView turns a view into a position. It checks that both pointers are non-null, that the view's start is within [data, data+length], and that view.length fits in what remains after that start. I subtract rather than add so the bound check cannot overflow. If any check fails it calls bosMapError with EINVAL and returns 1; that needs cerrno and bos.h. Otherwise it calls changeBytes or changeChars, chosen by unit size, so the text/count rules are whatever those functions already do.

The wide byte append copies each byte into one unit with no code-page conversion. A null or empty input does nothing. It calls ensureRoom for length + count + 1 and keeps the trailing NUL.

Tests should pin down decimal output at the extremes (0, 4294967295, -2147483648, 2147483647), the NUL after the digits, the exact capacity of 16 and of 3+16, and refusal by a 12-byte caller buffer with the content kept. They should check that concat('7') appends a byte and that bytes widen unit for unit, including 0xE9. For replacement they should cover count-0 texts, null-text deletion, inserted text not being searched again, patterns longer than the content, and replacing a view inside the string. An EINVAL test for an outside view is probably worth adding too.